Interrupting with Ctrl-C is slow or unresponsive while groups are being sorted into canonical order. On large inputs, `sorted_groups` can run for a long time without ever checking for a pending interrupt. The sort and the copy that follows it should respond to Ctrl-C promptly, as the other long-running stages already try to.

Right now `sorted_groups` packs each group's first vertex and its index into a 64-bit key and sorts the keys. It then finds runs that share a first vertex and sorts each run with the lexicographic comparison. Last, it copies every group into `out` in key order. None of these loops gives the caller's interrupt polling a turn, so a large input can hold the thread for a long stretch. I plan to create a local `Ticker` and charge it work as the function goes. Each run costs its length, and each copied group costs its length plus one, so an empty group still counts. That charges work in proportion to the items actually touched, not a fixed amount per iteration. I am not ticking inside the comparison lambda, which would put overhead on every comparison.

The initial `std::sort` of all the keys stays uncharged, because it is a single library call. I need to check whether a default-constructed `Ticker` polls on its own here or needs to be wired to the call's ticker. A test should check that output order is unchanged and that an interrupt raised mid-sort is observed.